The WAV reader is bound to the rest of the tool. It writes its error messages to the console and the run log itself. It depends on the slot table for its buffer limit. It returns a bare length that means both "empty data" and "failure". The header check returns 0 or 1 as an int. Tests and helpers each build the accepted header by hand.

The WAV code should know nothing of the archive or the slots. It should hand its problems back as text so the caller decides where they go. Its results should read unambiguously. The old first lines of the error messages must stay word for word, because scripts and tests match them.

Today read_wav_file takes the log FILE*, opens the file through open_file, and calls say_and_note on every failure except a header that check_wav_header refuses. It returns the data length, with 0 for failure. That makes a WAV with an empty data chunk look exactly like an error. The header byte count comes back through an optional pointer. The static_assert against kSampleBufferSize pulls main/slot_table.h into a module that only needs kMaxWavDataLength. check_wav_header returns int16_t, and every caller compares it with 0 or 1.

I'll return bool from both functions, with [[nodiscard]] so that a dropped result is noticed. The length and the header byte count go into a small WavData struct. The failure text goes into a std::string problem. problem stays empty for a header of another form, because the caller explains those through explain_wav_header. File access moves to the platform File wrapper, so cstdio leaves the header and cstddef comes in for size_t.

The message lines must keep their old wording, for example "error opening wav file: <path>" followed by reason_line. The wording for a short header, "the file holds only N bytes, less than the 44 bytes of a WAV header", applies when the read reports no system reason. The too-big check against kMaxWavDataLength still needs carrying over as problem text. I also need to look at whether the slot-table assertion belongs with whoever sizes the buffer. `header` keeps its old bytes wherever the file gave none, and I'll document that, since explain_wav_header reads it.

I'm adding accepted_wav_header so that tests and the wav_file helper stop repeating make_wav_header(1, 2, 11025, 16, …). Every caller of read_wav_file has to be updated to print the problem itself.

The tests should pin several things. check_wav_header must be true whatever the size fields say. It must be false for every tested byte that is flipped, meaning bytes 0–3 and 8–39. A read of an empty data chunk must succeed with length 0. A short file must yield the old message and the right header_bytes, and a foreign header must yield false with an empty problem. The 12-bit rate case in the make_wav_header table goes, and a mono 16-bit case replaces it.